Opening an input with "-i" works only through process-wide engine state. OpenInputFile reads and writes the global engine::Settings and engine::Run, and the tables it fills are released only by EngineCleanup. Tests therefore have to build and tear down that global state by hand, and the engine is limited to one run at a time. Input opening should instead work against the run it belongs to. It should register the input in that run and keep the source's properties with the input, so that the next output still inherits them.

Right now OpenInputFile(name) copies the source's properties into the global engine::Settings and pushes the container and its decoder contexts into the global Run.InputFiles and Run.InputCodecs. Those stay alive until EngineCleanup. The input test shows the cost. Its SetUp allocates five codec default contexts and a format default context on engine::Run, and its TearDown calls EngineCleanup. Any test that forgets one of those steps leaks state into the next test. The option parser and the generic-option code also reach into the same globals, so changing only this file would not be enough. OneArgumentHandler and TwoArgumentHandler, ParseOptions, ParseOptionWords, ParseNumberOrExit, SetGenericOption and ApplyOptionsToContext all need to take an EngineRun& so that "-i" gets the run from its handler row.

I am passing the run explicitly rather than swapping which global is current. That makes ownership visible: the run owns the input files, and destroying it frees them, so a test can simply make an EngineRun and reset it. The settings given before "-i" become the run's next_output, which is what a later output inherits. The input should also keep the source's properties as it found them, so that changing next_output afterwards does not change what the input reports. The test needs to pin two things down. First, opening fills run.InputFiles with exactly one entry and publishes probe results matching the media. Second, next_output values that were set before "-i" are replaced by the source's width, channels and sample rate, while the input's own copy stays as it was.